Reading a fixed-length tuple of numbers from Python is handled in two separate places today. One is a three-number reader used for sizes and vector triples. The other is a private two-number reader for the pointcloud's r_range argument, written out by hand. Their tuple and float checks could drift apart. The wanted outcome is that any fixed count of numbers is read by one shared rule, with the same errors as now.

Right now the pointcloud binding has its own RadiusRangeArg struct. Its Arg specialization calls check_tuple(o, 2), reads each item with read_float, and narrows the pair into S::RadiusRange. The shared header has the same logic fixed at three items as FloatTuple3, with the loop defined out of line. Both are the same rule, "a real tuple of exactly n items, each by the float rule", copied twice. The pointcloud copy also needs an awkward break out of the anonymous namespace so it can specialize Arg.

I'll make the shared type a template over the count, holding a std::array<double, N>. Its read forwards to one non-template read_float_tuple(o, out, n), so there is still a single out-of-line loop rather than one body per N. Keeping it non-template also lets read_float_triple call it directly with a plain double[3]. The pointcloud build then declares FloatTuple<2> r_range{} and narrows the two values at the S::make call. The value-initialisation matters: when r_range is omitted, both values are 0.0. I assume that matches the old default-constructed range, but that needs a check. Every other user of FloatTuple3 must move to FloatTuple<3>. The oriented-box factory needs DVec3::from_array to turn the array back into a vector before abs. Tests should pin down these cases: a 2-tuple is accepted, a list is rejected, a wrong length is rejected, and a non-number item is rejected. The triple paths should behave as before.